The serial link tests have grown into several small tests that repeat one another. Opening the port is checked once for its settings and again for the burst sequence. The keep-alive gap has one test for an ordinary day and a separate one for midnight. A failed burst write has its own test, apart from the other open-failure checks. There are also file-level byte constants that only one or two tests use. I want the same behaviour covered by fewer, denser tests that read as one scenario each, with no loss of coverage: every data rate, the midnight wrap, and failure to write the burst.

Right now the suite opens the port in a loop over "115200" and "56000" and checks the port number, the "rate,N,8,1" settings string and that closing works. A separate test opens once more, builds a trace of writes and yields, and expects eight "00 FF 41 00" bursts, each followed by a yield, then one "00 FF 81 00" keep-alive, and a single zero gap. The burst sequence is only ever checked at the default rate, so the two tests overlap without either one being complete. I will fold the trace check into the rate loop so that every rate is checked for settings, open state, the burst/yield/keep-alive sequence and closing.

Inside the loop I have to clear `rig.trace.events` before each open, because the rig's trace builds up across iterations. Without that, the second open would see the first one's seventeen writes and yields plus its own, and the comparison would fail. The gaps recorded by the window do not get cleared, so after both opens I expect `{0, 0}`: one zero gap per open, and nothing from `ClosePort`. That also confirms that closing does not record a keep-alive.

The keep-alive tests can be merged by starting the clock close to midnight rather than at 21:00. I open at 23:59:56, which gives gap 0. I advance 2900 ms to 23:59:58.9 and send, which gives 2, because only whole seconds of the time of day count and the fractional part is dropped. I advance 200 ms to 23:59:59.1 and send, which gives 1. I then advance 1000 ms to 00:00:00.1 and send, which gives 0 − 86399 = −86399. The full gap vector is `{0, 2, 1, -86399}`. `LastKeepAliveTime()` should come back as 0, and the last write should still be the keep-alive bytes. This single sequence covers truncation of fractions, ordinary gaps and the negative wrap. A short comment above the test states that the gap can go negative across midnight, since that is a deliberate expectation and not an accident.

The test that checks a burst which cannot be written belongs with the open-failure test. After the existing check that a busy port names the port and the reason and writes nothing, I clear `rig.port.openError`, set `writeError` to "Input/output error", and open again. The open should fail, the link should not report itself open, and the window status should contain the I/O error text. The only ordering concern is clearing the open error first. Otherwise the second attempt would fail at the open step and never reach the write.

With those merges, `kBurst` has no users and `kKeepAlive` has one, so I will drop both and write the `Hex(...)` literal inline. The shared helper header is being simplified at the same time: `Hex` steps across the text in groups of three characters, `ToHex` formats with `snprintf`, and the level-bytes helper goes away in favour of a trace summary. This file relies only on `Hex` and `ToHex`, so I need to confirm that the new `Hex` still parses a "00 FF 41 00" string, meaning two-digit groups separated by single spaces, into the same four bytes. Other suites that used the removed level-bytes helper will need a look as well.

What these tests have to pin down afterwards is the exact write/yield order at every supported rate, the per-open zero gap, whole-second truncation, the negative midnight value together with its stored time of 0, and that a write failure during open leaves the link closed with the reason shown to the user. The stubborn-port and lost-port tests stay as they are.